When a very fine grid is thinned for drawing while the view turns, rough data comes out with its colours pushed toward the ends of the scale. Nearly every kept point takes its block's highest or lowest Z, so the picture looks more extreme than the full drawing. On rough data the thinned picture should show the colours in about the same amounts as the full one. One-cell spikes and pits must still show.

Today keepBlockExtremes compares each block's extremes with the range the kept point already shows. That range is the point's own Z and the Zs of its four kept neighbours. If the block maximum is above that range by any amount, and by at least as much as the minimum is below it, the point takes the block maximum. Otherwise, if the minimum is below it, the point takes the minimum. In smooth data this only fires at real spikes and pits. In rough data, where neighbouring points differ by up to the whole range, almost every block holds something a little past its neighbours. Most points therefore flip to an extreme, and the colour amounts drift toward the ends. The old aim of having colour bands reach every level is exactly what causes this, so I am dropping it from the comments and from the coarsenGrid description.

My fix is to require the extreme to stand out by more than the shown spread, shownHigh minus shownLow, and not just by more than zero. A lone spike on a smooth surface still passes easily because the spread there is small. In rough data the spread is already large, so ordinary noise no longer wins. A fixed absolute threshold would not work, because it would depend on the data's units.

For tests, the sub-pixel test should gain a rough surface, drawn both in the normal view and from the top, and check that the colour amounts match the full drawing. The existing colourShift helper moves into the shared test utilities for that. The spike checks must keep passing.